The settings window exposes every control pointer (serverEdit, passwordEdit, protocolChoice, passiveModeBox and the rest) as a public member, so tests and other code reach into its internals. The widgets should belong to the window alone. Outside code should find them only by their long-standing object names or through values() and the signals, so the layout can change without breaking callers.

Right now the header declares the control pointers in the public section, right after values(), and only then opens the signals and private sections. So any caller can write form.passwordEdit or windows.settingsWindow.protocolChoice. The tests do exactly that, even though the file comment already says scripts, tests and accessibility tools find the controls by their object names (Edit1 … Edit5, keyfile, Protocol, ShowPassword). The object names are the real contract. The pointers are an accident of layout. The main window header has the same problem, and I am fixing it alongside.

I could add accessor functions, but that would just bake the same coupling into an API. Instead I move the signals block up, before the controls, then open private and keep the pointers there with a short note that tools find them by object name. Private helpers such as createControls stay private as before. The header comment gains a phrase saying the widgets are the window's own.

Everything that touched the members has to change. In the settings and SFTP tests, each member access becomes test::control<T>(form, "Name"), for example Edit3 for the password box, passive, Protocol and Memo1. The tab-order check should build its list from the object names too. A compile failure will catch any remaining outside use. The tests should pin down that each object name still resolves to the right widget type with the expected text and enabled state.